The main window class and its members still carry meaningless designer-style names such as TForm1, JvTrayIcon1, CheckListBox1, updatechecker, and Hungarian-language fields such as programok, bezarhato and imdone. Tests and code that touch the window are hard to read, and it is unclear what each widget or flag is for. The window class, its header, its widgets, menus, state fields and public operations should have descriptive English names. Behaviour must stay exactly as it is, and the existing window tests must keep passing under the new names.

Today the window is a class called TForm1, declared in ui/main/TForm1.h. Its members read like a form designer's defaults: updatechecker is the periodic check timer, JvTrayIcon1 is the tray icon, CheckListBox1 lists the found updates, Button1 updates the selected entries, and ProgressBar and ProgressBar2 sit in the status bar. The two menus are JvPopupMenu1 and MainMenu1, with actions like ExitApplication1 and ExitApplication2 that do the same job from different places. The state struct holds programok, a vector of prog, plus bezarhato and imdone. The public operations are ShowApplication, HideApplication, NotifyUpdatesFound, SetupStatusBar and FormHide. None of this tells a reader what anything is. The tests are where it hurts most, because they read like puzzles.

I want a rename only, no change in behaviour. The class becomes MainWindow and its header becomes ui/main/MainWindow.h. The record type prog becomes ProgramRecord, the list becomes programs, bezarhato becomes mayClose, and imdone becomes workerDone, since it says whether the copying worker has finished. The widgets become checkTimer, trayIcon, foundUpdatesList, updateSelectedButton, statusPanels, fileProgress and entryProgress. For the menus, the numbered suffixes go and the owning menu tells them apart instead: trayMenu.exitApplication and mainMenu.exitApplication, trayMenu.updateAll, and changeUpdateFrequency in both. CheckForUpdatesAutomatically1 becomes mainMenu.checkAutomatically. The operations become showFromTray, hideToTray, notifyUpdatesFound, setUpStatusBar and hiddenToTray.

I could add thin aliases or keep the old header as a forwarding include to make the change smaller. That would leave two vocabularies side by side, which is the very problem I am fixing. A single clean sweep is better. The TrayIcon wrapper's own ShowApplication and HideApplication become showFromTray and hideToTray as well, so the window's forwarding methods match what they call.

Many files have to move together. That includes the window's implementation files (the one handling the tray, the close rules, the balloon and the status bar is renamed along with its include), the header, the TrayIcon class, and every test: the close-and-session test, the update-run test, the scheduler-and-menus test, and probably the shared MainWindowFixture, whose startWith and startOn return the window. I also need to check any Qt connections made with member-function pointers, such as &TForm1::ended, and any build file that lists TForm1 sources. User-visible strings do not change. The "Updater" title, "Standby", "Update Available" and the frequency prompt text all stay as they are, and the saved programs.conf format is untouched, because only identifiers change.

Nothing in the logic should shift, so the edge cases are about what the rename could miss. A tray-menu action and a main-menu action that were once told apart by a digit must not be mixed up. mayClose and workerDone must keep their exact meaning and not be flipped. In the session-end test, workerDone is set to the negation of copying, just as imdone was.

The tests themselves are the pin. Every existing assertion stays in place with only the names updated. That includes the failed write of programs.conf at exit, which keeps the window visible with mayClose still true. It includes the balloon click, which stops checkTimer and then restarts it with a full interval once the window closes. And it includes the end of session saving the list and reporting failures. If these pass unchanged in substance, the rename has not altered behaviour.